Annotation lines ("time,value,text") read their time and value with their own number rules, which can differ from the rules for sample fields. A number accepted in one place may then be refused in the other. Annotation numbers should follow exactly the sample-field rules, except that an empty time or value still makes the line invalid.

Right now parseAnnotation sends each of the first two comma-separated fields to parseNumber. That helper runs std::from_chars in general format, requires the whole field to be consumed, and rejects non-finite results. The sample-field path has its own number reading in parseField, so there are two definitions of what counts as a number in the file. Rather than keeping parseNumber and trying to match it to parseField, I will drop parseNumber and call parseField directly, so the two paths cannot drift apart again. I still need to confirm that parseField also rejects inf and nan and trailing junk the way parseNumber did.

parseField probably treats an empty field as a valid missing sample. An annotation without a time or value is meaningless, so I will check for empty time and value before calling parseField. The comma search and the text handling stay as they are. Once parseNumber is gone, the charconv and cmath includes may have no other users, which needs a look. Tests should cover three cases: an annotation with an empty time or empty value is rejected, a number form accepted in a sample field is also accepted in an annotation, and a field with trailing characters is still refused.